The planner can load a map, but it cannot show a track or say exactly where the cursor points. The status bar should show the cursor position both in degrees and decimal minutes and in degrees, minutes and whole seconds, with correct carrying at 60. Users also need to load and save flight tracks in the existing TRK text format, with hemisphere letters, a two-digit-year date and time of day. Very long files should be cut at thirty thousand points with notice, and bad lines should be reported by file and line. A loaded track should be drawn on the map.

Today the position text only has degrees and three-decimal minutes: `Positionstext` builds it from `gradMinuten`, which carries minutes that round to 60.000 into the degrees. There is nothing that gives seconds. Nothing in the planner tests covers tracks either. The form header now declares `LoadTrackButtonClick`, `SaveTrackButtonClick` and a mouse path through `Image1MouseMove`. So the track handling and the cursor text need homes that tests can reach without building the window. I keep the track code in its own unit, `Spur.h`, and put `Cursortext` next to `Positionstext`. The form then only wires buttons and mouse events to functions that are already tested.

`Cursortext` is the prefix, then the existing minute text, then " / ", then degrees, minutes and seconds, with "\xB4" after the minutes and '"' after the seconds, in code page 1252. I round to whole seconds once with `llround` and split that total into degrees, minutes and seconds. That way the carry happens in one place and I never round each part on its own. The test pins the case where the two halves disagree on purpose. At 9.99999 the minute half still reads 9°59.999E, but the second half carries to 10°0´0"E. A second case, 52.2567 / 9.2033, checks ordinary values.

A track line is the latitude letter, degrees padded to two places, "\xB0", minutes with two decimals, a space, then the longitude letter with degrees padded to three places and the same "\xB0" and minutes, and then "dd.mm.yy hh:mm:ss". Minutes that round to 60.00 must carry here too, so 9.99999 prints as "E 10\xB0 0.00". The time is a day count with day zero on 30 December 1899, so 0.5 must print as "30.12.99 12:00:00". Parsing has to be strict. It rejects 31 February, hour 24, dashes as separators and a missing seconds field. Strictness here keeps a half-valid line from turning into a wrong point.

When reading, the letters S and W make the values negative. The point keeps its letters, so writing it back gives "S52°15.40 W" again. A line that does not parse is skipped. The result carries one message naming the file and line, such as "b.TRK, Zeile 2: keine Trackzeile", and a missing file gives "fehlt.TRK: Datei nicht lesbar". Reading stops at `kSpurMax` points, which the test name says is thirty thousand. A separate `Gekuerzt` flag says whether anything was dropped, so a file of exactly the limit is not marked as cut. Saving takes a fallback time. Judging by the test, a point whose time is zero gets that time stamped into the caller's vector. Failures come back as text for the form to show.

For drawing, `ZeichneSpur` puts the line straight onto the map image in map pixels, using the same `BreiteNachPixelY` mapping as everything else. A horizontal line at 51.8° should then light the pixel on that row and leave the pixel four rows above untouched. That keeps the pen narrow. The measuring tape, by contrast, lives only in `TKartenbild`'s paint, so it never changes the picture.

The tests should pin a round trip through a temporary file with two points, to within the 0.01-minute resolution. They should also pin exact time recovery, the southern and western case, the bad-line and missing-file messages, the exact and one-over limit cases, and the two pixel checks. The form code still needs a look to make sure it shows `Fehler` and the cut notice.